The coefficient row lookup in the resampler's fast path is an out-of-line call on every use, even though the row is almost always already built. In the hot inner loop this call overhead costs throughput. The common case, an already-built row, should cost no more than a flag check and a pointer computation, with lazy construction kept for the first use of each row. Output must stay bit-identical.

Right now `row(r)` is a single out-of-line member. It checks `rowReady_[r]` and, only if the flag is clear, zero-fills the row with `rowStride_` entries and fills it. For factor_ >= 1 it steps h by kNpc from the phase in r. Below 1 it steps the Q7 offset by dhb_. Then it sets the flag. Every caller, probably the `runFast` kernels, pays for a call just to read a flag and compute `rows_.get() + r * rowStride_`. Building a row happens once per r, but the lookup happens per output sample, so the cheap check should sit inline in the header and the expensive fill should stay out of line.

I will split the function. The header gets an inline `row` that returns the pointer when the flag is set and otherwise calls `buildRow`. `buildRow` takes over the old body without the guard and is marked `__attribute__((noinline))`, so the compiler does not inline the bulky fill into every kernel and hurt code layout. That attribute is GCC/Clang-specific, and I should check that the project only targets those compilers. `buildRow` still sets `rowReady_[r]`, so a second lookup takes the fast path. The pointer arithmetic must match in both places: a `size_t` cast before multiplying by `rowStride_`. A test should check that outputs for factors above and below 1 are unchanged against the reference path, including the first use of each row and repeated uses after it.